Calibration by weight today only accepts masses the operator types in with --mass, after dosing and weighing each dose by hand and reading the balance. That is tedious and easy to get wrong. The calibrate command should be able to run the doses itself and read each mass straight from a balance on a serial port: zero the balance, dose the nominal volume, wait for a stable weight, and repeat for a chosen number of doses (one to five). Then the usual proposal and confirmation follow. A failed or interrupted dose must leave the pump stopped and report why.

Right now CalibrateCommand::exec reads --nominal, the --mass list and the density. It checks them with CalibrationByWeight::compute against a placeholder factor of 100.0 before any port is opened, so a bad line sends nothing. Then it opens the pump through a HeadlessPump, reads the old calibration percent, computes the result from the masses and asks for confirmation. The masses always come from the command line. Nothing doses or weighs.

I want a second source for the masses. The argument parser is getting options for balance, doses and balance-timeout, and it now demands exactly one of --mass or --balance. So exec can decide by whether "balance" is present. The early check still matters, but with a balance there are no masses yet. I'll feed compute a vector of `doses` copies of the nominal volume. The nominal value and the dose count are then validated up front exactly as typed masses would be, and a mistyped nominal is still caught before the port opens.

The weighing belongs after the pump is reachable and before the real compute. It also needs access to the runner, so it takes the HeadlessPump. I'll put it in a private weigh method that fills the masses vector and returns a CliRunner code. It opens a BalanceReader on the given port and reports the reader's error as NoAnswer if that fails. For each dose it zeroes the balance, connects to ProgramRunner::ended and starts a one-step program built from Pump::DosingPlan::dose with the nominal volume formatted to three decimals. I could send rate and volume keys through PumpCore directly, but the runner already knows when a dose has truly ended and why. It also refuses cleanly when it cannot start, which becomes Refused with its message. A RunLoop drives the wait, polling every 100 ms and ending when the runner reports Done (→ Done) or any other state (→ Refused). It also covers Ctrl-C, which is why it is created before the first dose. Once the weighing starts, an interrupt must not leave fluid running.

On any non-Done outcome I call ExitStop::stopPump with at least 3000 ms or twice the command timeout. Then I report one of two things. If the runner ended the dose, the message gives its state and either its reason or its cause name. If the loop was interrupted, it says the dose was interrupted and the pump was stopped. I return that status rather than going on to calibrate from a partial set. The `ended` connection is disconnected on every path so a later dose does not write into a stale optional. After a good dose I take stableWeight with the balance timeout, which defaults to DefaultBalanceMs of 10000. A failed read is NoAnswer. Otherwise I print "dose i of n: g" to four decimals and append the grams.

Edge cases. A zero failing before a dose returns NoAnswer without dosing. A read failing after a dose returns NoAnswer, and the dosed fluid is simply lost, which is acceptable. The usage text, help lines and the header comment all need updating alongside. The header also needs a forward declaration of HeadlessPump.

Tests should pin down several things: that --mass and --balance together or neither is a usage error; that --doses outside 1–5 is rejected; and that a bad nominal with --balance fails before any port is opened. With a fake balance and runner, they should check that n doses produce n masses, in order, fed into compute. A refused start should give Refused. An aborted dose should stop the pump and not send a factor.